Opening an FX3 ModManager install link from the mod portal has to install exactly the mod.io record the link names. That must hold even when the mod list shows and selects a different record, or when the current search hides the linked one. Links should work with an upper-case scheme and host and with spaces around the mod id. After the install, the window must be usable again: no install run still marked active, the linked record present and selected in the list, and the install button enabled. Without this, a link can install the wrong mod.

The main window exposes `handleInstallLink`, which takes a portal URL and drives the mod.io install flow. The install path in the window is largely built around the mod.io view: its `mods` list, `selectedIndex`, the search box and `installButton`. That creates a risk. A link handler that resolves its target through the visible list, or falls back on whatever row is selected, could install the wrong record whenever the list does not contain the linked mod. I want a window-level test that sets up exactly that situation and checks that the linked record wins.

The setup needs a real service and real files, not just a scripted reply. I plan to use `FakeModIoService` configured with a key and no token, and point `paths/modio` at a sandboxed `storage/73160/mods` folder. I will build a small stored zip with `writeStoredZip` containing `mod.lua` and `res/a.mdl`, and register it for both mod 7 and mod 8. Then I append mod 8 to `modIoView.mods` and type a search text that matches neither record. The list then holds a different record, and the search would hide 7 anyway. If the handler reached for the selection or the filtered list, it would end up at 8 or at nothing.

I will feed the link as `FX3MODMANAGER://MODIO/install?mod_id=%207%20` in `QUrl::TolerantMode`. This covers the case-insensitive scheme and host and the trimming of the id in one go. The stricter rules for parsing, such as unsupported links and invalid ids, belong in the install tests next to the portal messages, where the prompt texts are pinned. Here I only need to show that a slightly messy but valid link still reaches mod 7.

The assertions should cover both the files and the window state. On disk, `7/res/a.mdl` must exist and `7/mod.io_fileid.txt` must read 700 once trimmed, which ties the install to the current file the fake service reports. There must be no folder for 8. In the window, `installRunActive()` must be false afterwards, so a finished link install does not leave the button logic locked. `modIoView.mods` should grow from one to two entries, meaning the linked record is added rather than replacing the listed one. The selection should point at the entry whose id is 7, and `installButton` should be enabled again.

Adding the test needs `fakemodio.h` and `storedzip.h` included and a new slot declared. While I am in this file, I also want to trim rows that probably repeat coverage elsewhere or that lean on settings this suite should not own. These are the "pasted token" sign-in row and its check of opened URLs, the "nothing anywhere" search row, and the row where the author blacklist is matched by id at the service and by name locally, together with the `blacklist` column, its `modio/author_blacklist_json` setting and the `submitted_by-not-in` comparison. I still need to confirm that the blacklist query and the access-page opening stay covered somewhere, for example in `quickCheckAndBlacklistTakeTheirOwnRecord` or the sign-in tests of other suites, before dropping them.

The remaining `installed mods` row keeps its folder list as the last argument once the blacklist parameter is gone, so the row helper's signature shrinks accordingly. The `id-in` check for source 2 is unchanged.